In the X11 dialog code inside runDialog, a couple of statements do not follow the project's formatting style. A one-line for loop has its body on the same line as the header, and the XCreateSimpleWindow call wraps its arguments differently from what the formatter produces. Bring these statements in line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In runDialog, a loop over the lines from splitLines finds the length of the longest line and keeps it in longest. That loop is written with its body on the same line as the for header. A little later, the dialog window is created with XCreateSimpleWindow. Its arguments are aligned under the opening parenthesis and spread over four lines, which is not how the formatter lays out such a call. Both are purely cosmetic issues, probably flagged when a formatter such as clang-format is run over the file.

I will move the loop body onto its own indented line. I will break the XCreateSimpleWindow call right after the opening parenthesis and use a continuation indent, which packs the arguments into fewer lines. Every expression stays exactly the same: the centring math using DisplayWidth and DisplayHeight, the border width of 1, and the black and white pixels. So no test is needed beyond confirming that the code builds and the formatter reports nothing. Other files may get the same treatment, but that still needs a look.